The same MD5-to-hex helper is copied into several test and benchmark sources: the server tests, the VelmClient tests and the upload benchmark. Each copy calls OpenSSL directly. I want one shared definition so that the digest logic lives in a single place and stays consistent.

Right now this test file defines its own anonymous-namespace md5Hex. It calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and hex-encodes each byte high nibble first, in lowercase. The client test and the benchmark carry identical copies. Every one of these files includes openssl/evp.h only for that helper. The plan is to move it into a shared test-support header under the velmtest namespace, next to ServerProcess and TestSupport. Each file then pulls it in with a using-declaration, so call sites stay unchanged and the OpenSSL include can go.

The shared header needs to provide the exact same output: lowercase hex, digest length taken from EVP_Digest. If it is header-only, the function must be inline to avoid ODR clashes across translation units. The benchmark target probably has to see the test-support include path and link OpenSSL. A small test should pin md5Hex against a known vector, such as the empty string's digest.